The code around the batch link lock needs tidying, with no change in behaviour. One long stderr message line breaks the project's formatting. The sender slot constant is narrower than the slot parameter it feeds. A comment on the lock misstates who is refused.

In Startup_StelComm, when the batch link is in use by another program, the code builds `shown` from a fixed prefix, `Utf8FromRoman_SysText` of `where`, and a closing quote with a newline, then writes it to stderr. It breaks right after the `=`, which leaves one very long continuation line that probably runs past the column limit. I am rewrapping it so the first operand stays on the declaration line and the second breaks at the `+`, aligned under the first. The message text, the `fwrite`, the `fflush` and the clearing of `BatchActive` stay exactly as they are. I am not splitting the string literal, so the message stays easy to grep.

In the lock code, `SenderSlot` is `int16_t`, but `TakeHold` takes its slot as `int32_t`, so I am widening the constant to match. The comment above the `F_OFD_SETLK` loop suggests a second start in the same process might get through. It should say plainly that the lock belongs to this one open of the file, so any other open is refused while it is held, whether in this program or another. Nothing should change at run time. A test could still check that a second hold on the same slot from the same process is refused, and that the stderr message text is unchanged.